The FX rack throws away and recreates all of its unit panels far more often than it needs to. Ordinary edits like moving a parameter, toggling bypass, undoing that, editing another track's chain or renaming the track all cause a rebuild, so the controls flicker and the user loses whatever they were holding. The rack should follow the project model's own change notifications. It should update the existing panels in place, and rebuild only when the active chain's units change: one added, units reordered, or the track removed. When the track is removed, it should fall back to another track's chain.

As far as I can tell, the rack reacts to a single coarse "structure changed" signal from the model and answers every one of them by recreating its panels. The library browser test shows that the model used to expose an `onStructureChanged` callback. I am now moving the views to a listener that receives a `ProjectChange` describing what changed, delivered when `commitChanges()` runs. The rack probably still has the blunt behaviour. Editing one parameter replaces the slider under the mouse, and an edit on a completely different track does the same.

My plan is to have the rack listen to the model and act only on changes that concern the track it is showing. When such a change arrives, it compares the chain's current units, by type and order, against the panels it already holds. If they match, it pushes values, bypass state and the track name into the existing components. If they differ, it rebuilds. I could key the decision off change flags alone, but a parameter edit and a unit insertion both land on the same chain. Comparing the unit list is the precise test, and it means undo needs no special handling. Undoing a bypass just refreshes the switch.

A few edge cases need care. A change to another chain must leave the panels untouched. A track rename must update the track box text without a rebuild. When the active track is removed, the rack has to pick a surviving track and show its chain, which here is the second track with its reverb. The initial display must come from the notification alone, without the test calling any refresh by hand. Other views are moving to the same mechanism at the same time: the mixer's `rebuildStrips` becomes `refreshStrips`, the library browser ignores track and clip edits, and the melody list marks itself stale while hidden.

The test should hold `SafePointer`s to the panels from before each edit and compare them to the panels afterwards. That makes "rebuilt" an observable fact, not an inference. I'll run it as a table of steps. Each step commits before and after its edit, checks the pointer identity against the step's expected `rebuilt` flag, and checks the visible effect, such as the slider value, the on switch, the box text or the panel titles. Each step ends with `nextStep()` so it is its own undo step.